The storage layer writes records, headers and chain links straight to raw file descriptors, one write at a time. If the program stops halfway through placing or freeing a record, or while linking a child onto an owner's chain, the files are left half-updated and inconsistent. A global `header_offset` also quietly couples the record code to the index allocator. I want every operation that writes to take effect entirely or not at all across the whole set of files. I also want links read from disk checked before anything is done through them, so a corrupt file ends the program cleanly.

Today the record header takes a bare `int fd` plus a separate header offset and record length on almost every call. `append_record` and `free_record` write the record, the old last record's next link and the header in separate writes. `write_recpos` patches single links in place. Nothing ties those writes together, so a crash between them leaves a chain that points nowhere or a header that disagrees with the records. The exported `header_offset` global exists only so the index node allocator can find its free-list head. That is shared mutable state, and it is only correct if the last storage call was on the right file.

I will describe a data file as a small value, `record_file`, holding a pointer to its `file_set`, the file number, its header offset in misc.dat and its record length. Functions take that in place of `(fd, offset, rec_len)` triples. The file set then owns reads and writes, and can group the writes of one logical operation into a step. I could keep the fd API and add a journal beside it, but then every caller would have to remember to route through it. Taking the `file_set` as the first argument of `read_at`/`write_at` makes every write belong to the set. Each writing call in this header becomes one step, and callers that do several, such as the browser's append, open an explicit outer step and commit it.

The link checks are worth reworking too. `check_record_link` now takes the `record_file`, so the length comes from the file and not from the caller. I am adding `read_record`, which checks then reads, and `write_record` as a single-step in-place write, to replace the ad hoc `read_exact`/`file_size` fallbacks. The paired `check_record_links` and the `verify_free_list`/`forget_verified_free_lists` machinery go away from this header. I still need to check where free-list validation ends up, presumably in the file set or in `choose_record_position`, whose comment now says it checks the free record it takes. `read_exact`, `read_recpos`, `write_recpos` and `file_size` also drop out of this interface.

Edge cases matter. A NIL link must still pass the check. `choose_record_position` only advances `free_head` in the in-memory header copy, so if the step is abandoned nothing on disk has moved. `link_and_store` must keep its order: old last's next, then the record, then the header. Because all three sit inside a step, a failure in the middle cannot expose a record linked from the chain but absent from the header. Nested steps are probably needed, since `append_record` will run inside the browser's own step.

Everything that touched `transaction_fd`, `TRANSACTION_HEADER` or `header_offset` has to move to the new signatures. That includes the browser, which now checks a child's owner link as well, and the btree, which loses its globals for fd, key length and order. The record tests also change: they reach the file through `transaction_file()` and `shop_files()`.

Tests should pin the placement results: first at 0, second at 44, and links and header updated. They should pin that freed records are reused last-freed-first without the file growing. The test tied to `header_offset` can no longer stand as written, since the global goes away. Ideally a test also shows that an interrupted append leaves misc.dat and the data file unchanged.